The export routines write progress notes and force repaints by reaching straight into the concrete main window singleton. Export and core code therefore depend on the UI layer. Route these notes and repaints through the application object instead, so exports work with whatever window the app has connected.

Today the generic export runner grabs the main window singleton through Main::Instance(), appends text through Notes().AppendText, and calls Refresh() after setting the wait cursor. It does this for the optional notice, for the "nothing found" message, and probably for the progress output further down. This ties an export helper to the concrete UI class and its include. The other export helpers, the end-of-extract routine and App itself have the same coupling. App's error paths even hand Main::Instance() to ShowMsg.

My plan is for App to hold a connected window behind a small interface, exposed as App::Instance().Window(). That interface offers AppendNotes and RepaintNow, and the ui include comes out. I choose an interface over simply forwarding through App's own methods because ShowMsg also needs a window reference. Window() throws when nothing is connected, so a test should confirm that the runner's notes and the empty-result message reach a fake window, and that calling Window() with no window connected fails loudly. Notes must keep their order, and the repaint must still happen before the query starts.